Tag data from the reader does not always survive the trip to the saved list. When a tag holds bytes that are not valid code page 932, such as stray or cut-off Shift-JIS bytes, the exported CSV does not contain what the reader actually sent. Two tags that differ only in such bytes may also be counted as one. The grid should still show readable text, but the tag count should go by the bytes and the CSV should write reader data byte for byte. Separately, a failed save, such as a full disk, must leave any existing list untouched and report which file could not be written.

Today `TTComXDlg::DispInventory` and `DispInventoryData` take the tag data as a `QString` and compare it with `DataStr`. `addEntry` puts only that text into the grid. `TQV5AppForm::SaveGridCsv` then joins each row's cell texts with commas and runs `platform::EncodeCp932` over the whole line. So the reader bytes are decoded once, and at save time they are re-encoded from text. Any byte the decoder cannot map is replaced on the way in, and after that the original is gone. The CSV ends up with a substitute where the reader sent something else. Two tags whose data differ only in undecodable bytes decode to the same string and fall into one counted row.

I don't want to hide raw bytes inside the `QString`, for example by mapping them to private-use characters. That would put odd characters in the grid and tie the encoder to a convention nobody else knows about. Instead, the link code keeps the received `QByteArray` next to the decoded text. Comparison and counting use `DataBytes`, and the grid cell is set with `SetCellBytes`, which stores both the display text and the bytes. For display, reader text is decoded with `DecodeReaderText`, which puts U+FFFD where a byte cannot be decoded. That makes the loss visible instead of showing a plausible '?'. At save time, a cell that has kept bytes is written as those bytes, and every other cell goes through a CP932 encoder. The check is on `isNull()`, not `isEmpty()`, so an empty reader field still counts as reader data. A plain `SetCell` must drop any bytes kept earlier in that cell. Otherwise typed text would be replaced on export by stale reader bytes.

For writing the file I am moving from `QSaveFile` directly in the form to `platform::ReplaceFileContents`. The form then just passes on the problem text, which should name the path. The behaviour I need to hold is that a failed write leaves the previous file as it was, leaves no temporary file behind, and returns an error mentioning the path. After a failure, saving again to the same name still works.

Tests in the window test file should pin down each of these. The first test fills a cell with `SetCellBytes` using 93 FA 96 7B 80 41 A0 FD 93, which mixes valid Shift-JIS, a lone 0x80, an ASCII 'A', and a trailing lone lead byte. The test checks that the CSV row contains exactly those bytes next to a CP932-encoded neighbour cell. It also checks that the displayed text is "日本\uFFFDA\uFFFD\uFFFD\uFFFD". The same test overwrites a byte-carrying cell with `SetCell("入")` and expects the encoded character in the output, not "old".

For the write failure I lower `RLIMIT_FSIZE` to 16 bytes and ignore `SIGXFSZ` inside a small scoped helper, so writes fail with EFBIG the way they would on a full disk. The test writes a 100-character row into the cell, so the output is well over that limit. It then checks that the old contents are unchanged, that the error text contains the path, and that kept.csv is the only file in the folder with "kept" in its name. Last, it saves again after the limit is restored. This needs `<csignal>` and `<sys/resource.h>`.

The end-to-end test uses `StartedWindow` with a simulator tag whose data is given in hex. It issues `SimpleReadCommand` twice and then checks that `TagRecCnt` is 1 and that `DataBytes` equals the input. It also checks that the count cell shows 2, that the data cell shows the decoded text with four replacement characters, and that the saved row starts with "1,2," followed by the raw bytes. `Hex` probably comes from FrameBytes.h, which I include along with StartedWindow.h.